When several files are dropped onto a catalogue list and one of them is refused, the user sees only the refusal's message. They aren't told that the drop stopped there or which of the later files were left out. The message should name the refused file and say how many dropped files after it were not imported.

Right now ImportFile does two things. It quietly returns false for .INF side files and folders. For every other refusal it calls Platform::MsgBox itself through Refuse and returns true. The drop handler just breaks on true, so it never gets hold of the message text and can't add anything to it. I want the work split out. A new ImportOrRefuse will hand back the refusal text as an optional QString, and PassedOver will hold the side-file and folder test. ImportFile stays as a thin wrapper that shows the message, so its other callers should behave as before, though I still need to check them.

In lvwDB_DropObject I'll count the files after the refused one, leaving out anything PassedOver would skip. The wording changes with that count: zero, exactly one ("the file dropped after it"), or "%1 files". Tests need to cover all three, including a trailing .INF file and a folder that must not be counted. The existing drop test's expected text changes too.